The sheet reader is too easily fooled by real-world marks. It treats a cell as marked only by its mean darkness against a fixed contrast band. So a tick or cross that covers part of a bubble, or a half-erased mark, can be read wrongly. Damaged page marks are not flagged either: a hole or blot over a paper-type or page-number cell. The same goes for exam-number digits read from a close call. I want these cases read sensibly and flagged for review, so that a person checks them instead of trusting a silent guess.

Today each answer cell is reduced to one number. `blankInkOf` renders the page and stores the printed mean darkness per cell in `m_blankInk`. Reading then compares the scan's mean darkness above that blank level with a threshold clamped between `MinContrast` and `MaxContrast`, and anything within `UncertainBand` is flagged. Page marks are read by `filledMarkCells` with a bare darkness above 0.5. A mean says nothing about how ink is spread: a firm cross over part of a cell and a faint smear over all of it can have the same mean. Some of these are a real answer and some are not, which is exactly where we misread.

So the per-cell measurement becomes a `CellInk`: the mean plus the share of samples that are plainly ink and the share at least as dark as a light pencil line. It is sampled with the same grid as `meanGrey`, and the blank ink per page is stored the same way. The decision rules move out of the reader into a separate mark-decision unit. That way the threshold means "score that counts as a mark where no sibling is darker" rather than a raw darkness offset, and the old contrast constants go away. Page identification also moves out. The header gets a private `matchingPage` that tries the registration's map and the map turned half round about the centre. It returns nothing when no page or several pages match, and the `MarkComparison` is kept so that cells hidden by a hole or blot can be counted in `DamagedMarkCells`.

`SheetReading` also gains `ExamNumberUncertain`, and `needsReview()` has to include both new signals. The marked picture should show damaged mark cells as uncertain. Tests should pin down a partial tick read as a mark and a half-erased mark read as blank. They should also cover an ambiguous page match giving no reading, an upside-down sheet still matching, and review being triggered by a close exam digit or a damaged mark cell.